When a data connection stalls, the log gives no clue which phase it was in. The data connection's phase is a bare integer (0, 1 or 2), set directly in several places and never logged. Every phase change should be traced in the log, so a stuck or skipped phase can be seen. This must not deadlock when a log hook calls back into the data-connection object.

Today `ftpDI` keeps `_state` as an int under `_mutex`. DoStart, the failure paths of startListener and the accept callback each read or assign 0, 1 or 2 directly under a `MutexLock`. Nothing records these moves. I will replace the int with a named `State` enum (idle, starting, ready) and route every change through one `setState`. `setState` ignores a change to the same state and otherwise notes the move by name. Logging right there is wrong, because `setState` runs with `_mutex` held. The log's hooks may call back into this object and try to take `_mutex` again. So `setState` only appends to a pending `_stateTrace`. A scoped `StateLock` takes `_mutex`, and its destructor releases the mutex and only then writes out the pending trace. I keep the `SCOPED_CAPABILITY`/`ACQUIRE`/`RELEASE` annotations so the thread-safety analysis still checks every guarded access.

Every place that changes the state should use `StateLock` instead of a plain lock. Otherwise a change could sit untraced until some later `StateLock` flushes it. The accept callback only reads the state, so a plain guard is fine there. I still need to check where `kReady` and the return to idle are set, probably in DoWaitDIReady and the teardown code, and convert those too. Tests should cover three things. First, starting and then failing to listen logs starting→idle. Second, a log hook that re-enters the object does not deadlock. Third, DoStart on a busy DI still returns "ftpDI: DI is busy".